Exporting a protocol into an existing club workbook currently rebuilds the whole file from what the program itself understands, so the club's formatting, merged cells and other content it doesn't model are lost on saving. When a protocol has more classes than the workbook has sheets, the workbook cannot gain the sheets it needs. The copy handed to the desktop spreadsheet program for viewing is never cleaned up and piles up in the temp folder. Existing workbooks should keep what the program doesn't touch, gain sheets as needed, and viewing copies should go away when the program ends.

Today `LocalWorkbook::saveAs` always calls `writeXlsxFile(m_data, path)`. It writes a fresh package from `WorkbookData`, which only knows names, cell values, bold, time formats, column widths and a few properties. For a workbook the club built themselves, that rebuild silently drops everything else. The workbook also has no way to grow: `ExcelWorkbook` offers sheets by number but cannot add one. An export with more classes than sheets therefore has nowhere to put the extra ones. `setVisible` writes a temporary copy with `setAutoRemove(false)`, and its comment says plainly that the copy outlives the program.

For saving, I'll branch on where the data came from. If `m_data.sourcePath` is empty, the workbook was made here, and writing it from scratch is still right. Otherwise I'll patch the source package so that only the cells the program wrote change. Parts it doesn't model stay as they were. Rewriting everything with a richer model would mean modelling every Excel feature, so patching is the only realistic way to preserve them. The unzip wrapper in the reader is needed by the patcher as well, so it moves into its own shared header. I still need to check that opening a workbook actually fills `sourcePath`.

Patching needs to know which cells were touched, including cells set to blank. The range setter currently skips an empty value when no cell exists, and that is fine for a model written from scratch. When patching, though, the original file may hold a value there that has to be cleared. So every position the setter visits goes into the sheet's `written` set, whether it ends up assigned or skipped. Because `WorksheetData` gains that member, the three-part brace initialisation in `workbooksAdd` no longer fits. It will build a default sheet and set the name instead, and the tests that build sheets need the same treatment.

Adding a worksheet follows Excel's own naming, "Tabelle" plus a number. The counter starts at the current sheet count plus one and keeps counting while the name is taken. The comparison ignores case, because Excel sheet names do, and a club workbook may already hold a "tabelle3". The new sheet is appended to `m_data.sheets` and gets a `LocalSheet` indexed at the new last position. The fake workbook in the automation tests needs the same override, logging "WorkSheets.Add", and it must hold a reference to the sheet deque so the new sheet lives somewhere.

For the viewing copies, auto-removal on the `QTemporaryFile` won't do. The desktop program still has the file open when `setVisible` returns, so the copy has to last as long as we run. I'll keep the paths in a function-local static list whose destructor deletes them at exit. A free function, `removeShownWorkbooks`, empties the list explicitly, probably so shutdown code can call it at a well-defined moment. The path is registered before `saveAs` runs, so a save that throws still leaves nothing behind.

Tests should pin down the following. A round trip at the usual start cell A6 reads back the same results. A blank club cell is written out as empty. A template with no sheet for one of the classes ends up with an extra sheet named after that class, while an unrelated sheet such as "Notizen" keeps its name and contents. The export test that builds a fresh workbook writes from row 1.